The MD3 latitude/longitude normal decoding and its precomputed table live inside the MD3 reader. Code that should work on any model's drawn parts cannot reach them without pulling in MD3 specifics. The decoding should be a shared normal utility next to the standard vertex normal table.

Today the MD3 reader owns Md3Normal, which turns a 16-bit normal into a unit vector. The high byte is latitude and the low byte is longitude, each multiplied by 2π/255. It also owns Md3NormalTable, which fills a lazily built static vector of 3×65536 floats. Other code is moving away from per-format branches. Frame checks now take a generic ShortVertex, and part counts come from model->drawn. So the decoder belongs with the other vertex normal code, under a name that is not tied to one format. I move it unchanged into the vertex normals source and name it LatLongNormal and LatLongNormalTable. I keep the math exactly as it is, including the divisor of 255 even though the header comment says 256 steps, so rendered output does not shift.

The file now needs <cmath> and <vector>, and the header needs <cstdint> for uint16_t. Any remaining callers of Md3Normal or Md3NormalTable need a look and a rename. A test should check that a few values match the old function bit for bit, such as 0 giving (0,0,1). It should also check that the table entry for every index matches a direct call to LatLongNormal.